In the warehouse-rights window, a user who has never been restricted opens with nothing ticked, even though that user can use every warehouse. Unticking everything and saving silently turns back into "every warehouse". The window should show a new or unrestricted user with all warehouses ticked, so that saving a subset restricts them. Unticking all should ask what is meant: declining keeps the current grants, and accepting gives the user every warehouse again. At login, grants should identify warehouses by their key rather than by their name.

Today `LoginContext::loadUser` reads `SName` from `SLW` into `UserStorages`. An empty list carries two meanings. `storageCondition` takes an `EmptyStorages` argument: with Skip the empty list adds no filter, and otherwise it becomes `1=0`. So "never granted", "granted nothing" and "every warehouse" cannot be told apart. The rights dialog inherits this: it shows an unrestricted user with no ticks, and an empty save means "all". Keying grants by name also ties them to the name text, so a rename has to be carried into `SLW`.

The `Skip` option suggests one approach: keep the name list and decide at each call site what empty means. I don't want that, because the ambiguity remains and every caller can get it wrong. Instead I'll mark on the user (`StorageGrants`) whether grants apply. When they don't, the context has `AllStorages` set. When they do, it loads the `SID` list into `UserStorageIDs`, and `storageCondition` filters on that column with one placeholder per id. An empty list under grants then matches nothing.

For the dialog, all warehouses start ticked when the user is unrestricted. If everything is unticked, the dialog asks a question. No leaves the `SLW` rows alone and keeps the window open. Yes deletes the rows and should probably clear the flag, so the next login sets `AllStorages`. The test should pin several things. The unrestricted user starts with three ticks. Unticking two and saving gives exactly the id of 二号库, and `AllStorages` is false. That id survives the rename. The prompt text comes from `TfrmLW::noStorageQuestion()`. Finally, the row count is 1 after No and 0 after Yes. The other tests and the `SLW` join queries need to move to ids as well.